The folder view (tree, folders, bookmarks, notes, note files, bundles) has to reach the service API by giving a method name and a path as plain text. Today the only generic request on the client takes an already typed method, and the client has no rule for which paths the folder view may touch. We want text requests checked first: an unknown method should answer "Método inválido.", a path outside the folder-view resources should answer "Caminho inválido.", and in both cases nothing should be sent. The view must stay within its own resources.

Right now ClienteApi::requisicao_bruta takes a Metodo and a route. Its only guard is that the path cannot leave the API base. The folder-view commands (cmd_arvore, the folder and item moves, the bundle commands) will go through one helper, chamar_api, and that helper holds the method and path as strings. So something has to turn the text into a Metodo and then narrow the path. Doing that inside the client, as an overload of requisicao_bruta, keeps the check next to the send and returns the usual ErroApi with Invalido. The other option is to let every caller parse and validate on its own, which would repeat the rule in each command and make it easy to forget once.

The method check is exact: "GET", "POST", "PATCH" or "DELETE", byte for byte, so "get" or " GET" is refused. The path must start with one of six prefixes, kept in a public array: /arvore, /pastas, /favoritos, /notas, /arquivos-notas, /pacotes. It may stand alone or be followed by slash-separated segments, each a non-empty run that the existing api_interno::parte_simples accepts. The one exception is the segment right after /pacotes, which may instead be a bundle identifier through validar_identificador_pacote. The first segment only is allowed this, so a dot deeper in the path still fails. A trailing slash gives an empty segment and is rejected. A prefix match such as "/pastasx" fails because the next character is not "/". Query text, "%", "#", backslash and blanks all fail through parte_simples. I need to expose parte_simples in the internal header for this.

Tests should cover these points. Each prefix alone is accepted. A nested id is accepted. A bundle identifier under /pacotes is accepted, but the same identifier under /pastas, or in the second segment, is refused. An empty segment, a trailing slash and "/pastasx" are refused. A lowercase method is refused. Both error texts must match exactly, and the test service must receive no request when a check fails.